The journal window's two table models, the passages and the operations, each keep their own list of shown journal rows, remember the sort asked for, and re-sort when new rows arrive. They do it with separate code and different names: passages use setRows/rows(), operations use setShown. The two copies can drift apart, for example in how a sort is announced to the view or which columns are accepted. I want both models to share one behaviour and one naming for the shown rows, so the window and the tests handle them the same way.

Today PassagesModel stores m_rows, m_column and m_order itself. Its setRows resets the model, stores the rows and calls order(), and its sort resets the model as well. OperationsModel has the same bookkeeping as m_shown with setShown, but its sort skips columns outside its range and emits layoutAboutToBeChanged/layoutChanged instead of a reset. The rowCount bodies are the same. Only the ordering differs for real. Passages sort ascending indexes, reverse for the first two columns when ascending, and build keys for names. Operations compare the cells of their rows.

So I am moving the shared part into one base that both models derive from. It holds the shown vector, the remembered column and order, rowCount, setShown, shown() and sort. Each model then overrides a const order(shown, column, o) that sorts only the vector it is given. I considered making PassagesModel reuse OperationsModel or a template, but the data types differ, JournalData entries against OperationRow. A small virtual hook keeps each model's sort keys where they are. The passages model adopts the operations' name, setShown/shown(), because that name already fits: these are the filtered rows on display.

Callers have to follow. JournalWindow::reload empties the passages with setShown({}), refilter passes m_rows through setShown, and shownReport reads shown() for the sheet. The tests switch from setRows/rows() to the new names. In passagesFromBytes, that includes the lookup that finds an unreadable row to check its tooltip. PassagesModel's data reads shown() for both its bounds check and its lookup, and the header comment now tells callers to set the shown rows again whenever the journal changes.

The edge case I care about is sorting that outlives a reset. The passages test sorts on column 3, empties the rows, reloads with an extra line, filters on a place and expects names in ascending order without sorting again. Then it empties the rows and expects zero. That test has to keep passing. So does the per-column sort test, and QAbstractItemModelTester must report nothing. I still need to check how the base announces a sort, since the two models signalled it differently.